Every GUI test file carries its own way of answering modal dialogs. The widgets test has a message-box closer plus a global counter and a watchdog timer; the print test, the accessibility test, the main-window test and the soak test each have their own polling helper. They time out differently, record different things, and do not always turn an unexpected dialog into a failure. The widgets test also runs without an isolated environment. The goal is one shared way to answer, record and fail on modals, and one isolation step for every test, so that no test can hang on a dialog or touch real user settings.

In this file a test that expects a message box creates a `MessageBoxCloser`. It bumps a file-level `expectedBoxes` counter and polls every 10 ms. When the active modal widget is a `QMessageBox`, it stores the box's text and icon, counts it and accepts it. Separately, `initTestCase` starts a 50 ms `watchdog_` timer. When a modal is up while `expectedBoxes` is zero, the timer closes it and writes its class name into `unexpectedModal_`, and `cleanup` checks that string.

That arrangement has weaknesses of its own. `unexpectedModal_` holds only the last class name, and nothing resets it, so one stray dialog makes every later test's cleanup fail as well. The closer only sees the latest box's text, so a second box silently replaces the first. The other test files each solve the same problem differently: a `DialogCloser` with a 10-second give-up, `AnswerNextModal` and `OnNextModal` that poll up to 200 times, and a bare `QTimer::singleShot` in the soak test. I would rather have one helper in a shared header that all of them include.

The shared closer takes an answer callable, which defaults to plainly closing the modal. It keeps lists of what it met: class names, and message-box texts and icons. It also lets the answer be swapped on a live instance, which the accessibility test wants when it flips units back. Here the watchdog becomes a `ModalCloser` member. `cleanup` joins its recorded classes into the failure message and then clears them, so one failure stays with the test that caused it. The two tests that used `MessageBoxCloser` switch to a local `ModalCloser`. The assertions move from `closer.text` and `closer.icon` to `closer.texts.value(0)` and `closer.icons.value(0)`. `value(0)` gives an empty string or default icon instead of crashing when nothing was recorded. `QTRY_COMPARE(closer.count, 1)` stays as it is.

The delicate point is the watchdog and an expecting closer both being alive at once. The old counter gave that precedence explicitly. With the new helper I have to make sure a closer created inside a test takes the modal before the member watchdog does. Otherwise expected boxes would show up as "unexpected modal" in `cleanup`. I need to check how the shared header orders live instances; the intent is that the most recent one answers. In `focus_loss_without_options_does_nothing` the local closer only guards against a box that should not come, and the test's existing checks still decide the outcome.

Isolation moves from per-file `initTestCase` calls to `setTestModeEnabled` into a static `initMain` that calls `TestEnvironment::Isolate()`. `initMain` runs before the application object is constructed, so settings and paths are isolated from the first moment. This file had no isolation at all before, so it gains it. `initTestCase` goes away entirely here, and the `QTimer` include is no longer needed.

The tests should pin down the following. A warning box on focus loss is seen exactly once, with the limits text and a Warning icon. No modal slips through unnoticed. After one test trips the watchdog, the next test's `cleanup` starts clean.